Reading back an edited model of the largest map takes more memory than it needs to. Every untextured triangle of the matched values carries normals and texture coordinates, yet only its positions are ever written back into the mesh block. I want the untextured list to hold positions alone. Writing the mesh records must still accept it and produce exactly the same bytes and the same counts of changed position, normal and texture records as today. This matters because the largest map's files should read in little more memory than they take.

Today the record writer works on a single element type. `polygon_values` holds pointers to `triangle_values`, and `polygon_of` and `for_each_corner` accept only that type. `put_vector_section` takes a `std::vector<triangle_values>` and a `bool normals`, and picks `v.normal[c]` or `v.position[c]` for each corner. `write_mesh_records` calls it three times. It writes textured positions and untextured positions with `false`, and textured normals with `true`. So the untextured list is only ever read for positions, but its type forces every element to carry a full set of values.

Elsewhere the matcher is moving the untextured list to a positions-only element, probably `triangle_positions`. The skirt code copies only `position` into `matched->untextured[i]`, and `with_positions` rebuilds a `triangle_values` from a `triangle_positions` wherever `quad_joins` still wants the full type. Once that happens, this file no longer compiles for the untextured call. I have to make the vector-section writer accept either element type.

The codebase already suggests one way: convert with `with_positions`, as the quad check does. Here that would mean one of two things. I could build a whole `triangle_values` vector for the untextured list, which throws away the memory saving at the moment it peaks. Or I could convert per record through some adapter. Writing overloads for each type would duplicate the record loop. Instead I make `polygon_values`, `polygon_of`, `for_each_corner` and `put_vector_section` templates over the element type.

The `bool normals` also has to go. A ternary that names `v.normal` cannot compile for a type that has no `normal` member, even on the branch never taken. I replace it with a callable that returns the corner's vector given the element and the corner index. In `write_mesh_records`, one generic lambda returning `v.position[c]` serves both position sections, whatever their element type. A lambda typed on `triangle_values` returns `v.normal[c]` for the textured normals. `put_texture_section` stays on `triangle_values`, since only textured polygons have uvs. Its local `polygon_values` just needs the explicit template argument.

The record layout must not move. Triangles come first: record k below `tris` is `list[k]` alone. A quad k maps to `list[t]` and `list[t + 1]` with `t = tris + 2 * (k - tris)`, and its corners go through `quad_triangle_corners`. The shared corners B and C are written from both triangles, and they agree. The change count still comes from comparing each record's bytes before and after, sized by `tri_vector_size` or `quad_vector_size`. None of that depends on the element type. Sections with zero triangles or zero quads still loop zero times. The rest of the matcher has to stop resizing and filling the untextured list as `triangle_values`. The header declaring `mesh_values` needs a look to be sure its untextured member changes type in step.

A test should write a full mesh block from values whose untextured list holds only positions. It should check the bytes against those written before this change for the same model, covering a map with both untextured triangles and quads. It should also pin down that the positions, normals and textures changed counts are unchanged. That includes the case where nothing was edited, where all three should be zero, and a case where one untextured quad corner moves, which should raise the position count by exactly one.